Some headers don't match the project's formatter output. In the reference-sensitivity struct, the trailing member comments sit one column off and are not aligned within their groups. Running the formatter would rewrite them, which adds noise to unrelated work. These headers should be left exactly as the formatter produces them.

In ReferenceSensitivity, the trailing comments on reflector, gainDb, transferDb and file are padded one column past where the formatter aligns them. The comment on model does not line up with the comment on values. The formatter aligns trailing comments per run of consecutive commented lines, and `int slot = 0;` has no comment, so it splits the struct into two runs. The first run aligns just past the longest declaration, gainDb. The second run aligns to values. The earlier layout was probably hand-aligned and has drifted from what the formatter produces.

I'll run the formatter over the affected headers rather than hand-nudge columns, so that its next pass finds nothing to change. The same pass also fixes the elementSize comment in Probe and the continuation indent of daysOfUse's parameters in another header.

Nothing changes semantically. Member order, default initialisers and the defaulted operator== stay untouched. The only check needed is that a formatter dry-run over these files reports no differences and that the build still compiles.